Rewriting a recording fails whenever a chapter name has blanks at its ends, tabs or control characters, or is very long. Chapters files often hold such names. The chapter readers return those names cleaned, so the check on the new file reports a mismatch even though the write went fine. Such names should be accepted and written.

After a recording is rewritten, SameChapters compares the chapters read back with those written. Each name must match exactly. It allows one extra chapter at 0 and times within a millisecond. The readers do not always give a name back exactly as stored. They trim blanks at the ends, turn tabs and control characters into spaces, and cut the name to a maximum length. So a name like " Intro " or one holding a tab fails the comparison, and the rewrite is rejected. Changing the readers would be wrong, because every other caller depends on their cleaning. Cleaning the names before writing is also not the right fix, since the writer should store the list as given. Instead, I compare the name read back with CleanName of the wanted name, which is the same cleaning the readers apply. The header comment on SameChapters needs to say this too.

The test should write names with surrounding blanks, a tab in a name with a multibyte UTF-8 character, a bell character, and 300 x's. It should cover at least an ID3v2.3 MP3 and a FLAC. It should check that the rewrite succeeds and that the names read back as "Intro", "Zweite Straße", "Bell" and 255 x's. The existing check that allows only a chapter at zero before a later first one should still hold.